Two kinds of broken quiz file get through or are explained wrongly. First, a quiz row whose numbers disagree is read as if it were sound. Examples are more correct answers than questions attempted, more questions asked than the bank holds, a last starting question past the end of the bank, or more attempts used than allowed. The student then sees scores or question orders that cannot exist. Activities are different: they have no bank and no attempt limit, and they must keep working. Second, when a file loses its tables while it is open, the message should say the file is damaged or is not a quiz file. It should not point the student at anything else.

QuizRowFrom already refuses a value a quiz cannot hold and refuses attempted or correct counts above the questions asked, and on refusal it leaves the row untouched and explains why. Several other contradictions pass straight through. A LastCorrect above LastAttempted is accepted. So is QuestionsAsked above BankSize. A LastStart beyond BankSize is accepted even though no question order can be drawn from it, and so is AttemptsUsed above MaxAttempts. The rest of the program then builds scores and sequences on numbers that cannot be true. Separately, QuizFileErrorText only names a file as damaged when the error says so, and a file whose tables were dropped mid-session probably does not produce that kind of error.

I'll add the checks after the existing range checks, in the same style: a small helper fills the reason as "<column> is X, more than the Y <what>." and returns false, so the row stays as it was. Correct-versus-attempted applies to every row. The bank and attempt checks cannot apply to activities, whose rows have BankSize 0 and MaxAttempts 0 and are credited on every close. So I treat a row as an activity only when both are zero and skip those three checks for it. A row with a bank but MaxAttempts 0 is still a quiz, and any attempt used counts against it. The checks are strict comparisons, so values at their limits stay readable: LastStart equal to the bank, BankSize equal to QuestionsAsked, AttemptsUsed equal to MaxAttempts.

For the emptied file I'd rather ask the file than guess from the error code. A small function opens the connection and counts UserInfo, QuizInfo and QuestionSeq in sqlite_master. It reports a lack only when fewer than three are there. If it cannot ask at all, it says false, so the existing messages still apply. It must never throw, because it runs while an error is already being reported. I only consult it when the error is not a move; a moved or deleted file has its own message and shouldn't be reopened at its old path.

The header comments on QuizRowFrom and QuizFileErrorText have to describe the new refusals and the lost-tables case. Callers that expected an earlier, later-stage message such as the bank being smaller than the quiz asks will now see the row-level reason instead, so their expectations need updating.

Tests should pin each new refusal with its exact text, including MaxAttempts 0 with an attempt used. They should show that rows at their limits and activity rows with many attempts and fractional credit are still read. They should also show that dropping QuizInfo while the file is open yields "is damaged or is not a quiz file."